The calculator cannot be driven by other programs. It has no automation at all, so a client can neither start it through the session bus nor attach to a copy the user already has open. We want the calculator exposed as an automation object. Clients should be able to read and set its registers and operation, evaluate, clear, display, press buttons and close it. A user's run without the bus should still work as a plain calculator.

Today CCalcDlg is only a CDialog. It owns the engine's registers (m_accum, m_operand), the accelerator table and m_bAutoDelete, so the object deletes itself when its window is destroyed. InitInstance has only a placeholder comment about starting automation. Nothing on the bus can find the calculator or call into it.

My plan is to have CCalcDlg also derive from CAutomationObject. It gets a static COleObjectFactory and a dispatch map whose functions get and set the accumulator, operand and operation, plus Evaluate, Clear, Display, Close and Button. Those go in calc/CalcAutomation.cpp. One CLSID_Calculator constant in the header is shared by the bus registration, the factory and the running object, so they cannot drift apart. Deriving from the dialog keeps the registers in one place. A separate wrapper object would have to reach into the dialog anyway.

Lifetime is the tricky part. A client may hold the object after the user closes the window. So OnCancel has to check IsHeldByClient and only hide through Close, and the client's final release does the delete. RegisterActive stores a cookie in m_dwRegister, zero meaning not registered. The destructor revokes it only when it is non-zero. InitInstance also changes: a server run without the bus fails with message 100, while a user's run carries on without automation and registers as active only if the bus started. Tests should pin down three things: closing while a client holds the object, revocation when the object is destroyed, and the no-bus user run.